The registry cleanup misses the product's class registrations when its control was installed without administrator rights. In that case Windows keeps them in the user's own classes rather than the machine's, so they survive a run. A user's own run should remove that user's copies. A run over every profile should remove each user's copies too, including those of users who are signed out, whose classes sit in a hive file inside their profile. That file must be opened for the cleanup and released afterwards, and it should be exercised against the real registry, not only against fakes.

The cleaning logic for users' class copies now lives in CleanUserRegistrations. The fake-based tests cover the ordering, the XP and Vista folder choice, and the failure lines. What those tests cannot show is that the Win32 side really loads a profile's UsrClass.dat into HKEY_USERS, deletes inside it and unloads it. So this adapter test file, which already drives real keys under root_ (as the link-deletion test does), needs a case that builds a real hive file and runs the whole path through Win32UserHives.

To make a hive file I create a subtree under root_\Hive in HKEY_LOCAL_MACHINE, with Kelvora.Downloader\CurVer and Kelvora.DownloaderHelper, and write it out with RegSaveKeyW. That call needs SeBackupPrivilege enabled, so I add a small EnableBackupPrivilege helper. AdjustTokenPrivileges can succeed without granting the privilege, so the helper also checks GetLastError for ERROR_SUCCESS. The file goes into a temporary profile folder named after the process id, at AppData\Local\Microsoft\Windows\UsrClass.dat. A fixed IOsVersion reporting 6.1.7601 on the NT platform pins the Vista-and-later location, so the test does not depend on the host's version. Loading the hive probably needs the restore privilege as well. Whether Win32UserHives enables that itself still needs a look.

The scope is everyProfile with one account: a made-up SID built from "S-1-5-21-7-7-7-" plus the process id, and the temporary profile path. A made-up SID means nothing is loaded under HKEY_USERS\<sid>_Classes, so the cleaner has to take the signed-out path and load the file. The expected line names HKEY_USERS\<sid>_Classes\Kelvora.Downloader. The hive itself is looked for under "QuenzorCleaner <sid>_Classes", so the mount name differs from the name shown in the list. That is probably deliberate, to avoid clashing with a real user's key.

One snag is Wine. It does not write a loaded hive back to its file, so reopening UsrClass.dat afterwards proves nothing there. Instead the sink records the state while the hive is still mounted. Each time a line arrives it checks whether Kelvora.Downloader is still there and whether Kelvora.DownloaderHelper has gone, and appends a marker to the line if either holds. A clean result is then exactly one unmarked line. That pins several things at once: the deletion happened before the line was reported, the subtree with CurVer went, and a key whose name merely starts with the product's name was left alone. The DownloaderHelper key is there to catch prefix matching. The single expected line probably also shows that list entries with nothing in the hive produce no line.

After the run I check that the "QuenzorCleaner <sid>_Classes" key no longer exists under HKEY_USERS, so the hive was unloaded. I also ask the adapter to load a nonexistent NoSuch.dat under another name and expect kErrorFileNotFound. That pins the error code the cleaner's "could not be reached" path depends on for a missing file. Finally the profile folder is removed.

Beyond this file, RegistryCleaner gains the declaration and implementation of CleanUserRegistrations, with the UserScope, IOsVersion and IUserHives dependencies. The fake tests add a FakeUserHives and a FakeOsVersion. Here I need the includes for filesystem and UserHives_win32.h. Wiring the new call into the actual run probably happens elsewhere and still needs checking.